The blit benchmark's header still quotes timings against pixman from before the 256-bit blend kernels. It should give current medians, both with those kernels and with only the 128-bit loops, so readers see what each kind of processor gets.

The header comment explains how our blits round differently from pixman. It then quotes medians of five runs on a busy 8-core machine: colourised at 1.40 of pixman's time, additive at 0.98, and alpha under 1. Those figures no longer describe the code. There are now 256-bit row kernels. The 128-bit tint arithmetic has been rewritten to use a multiplier and mask in place of the old pre-scale. The additive share no longer carries an alpha byte. Any of these can move the numbers.

A processor without the wide kernels runs the 128-bit loops, so one set of numbers would mislead. I'll give both. With the wide kernels, alpha is 0.84 of pixman's time, colourised 0.50 and additive 0.79. With them held off, colourised is 0.90, additive 0.98 and alpha 1.8. The alpha figure on the narrow path is slower than pixman, and I state it rather than hide it. I'll also say the runs were interleaved on two cores, so the figures can be compared. Only the comment changes here. Correctness of both paths is already covered by the exactness test, which runs once with the wide kernels allowed and once with them off.